When a resampling run (such as Check Stability) runs out of memory on its worker thread, the program ends. When a run ends without a result and nobody cancelled it, the user is told nothing. A failed run should leave the program running and tell the user there is not enough memory to resample the study.

Today runWithProgress starts the job on a QThread, shows the "resamplingProgress" dialog, and returns one bool: true only when the job finished and nobody cancelled it. A std::bad_alloc thrown inside the job escapes the thread lambda, which ends the program. The bool also lumps a cancel together with a job that gave no result, so runInto cannot decide whether to say anything. I'll catch bad_alloc in the thread lambda and treat it as "not finished". I'll also return a three-way outcome: Finished, Cancelled or Failed. A cancel, whether it comes through the shared flag or dialog.wasCanceled(), takes priority, so the user is not warned after cancelling.

runInto then calls platform.error with a message about not having enough memory when the outcome is Failed, and returns false for anything but Finished. I'll put the message text in the header next to the function so tests can compare against it. The header comment and declaration change with it. Any other callers of runWithProgress probably need a look too. A test should check that a job returning false and a job throwing bad_alloc both give Failed, and that a job returning true gives Finished.